NormalizeCoordinateList cleans up coordinate text, but today it walks the input twice and builds a full intermediate copy before producing the result. Coordinate lists can be long, so that extra work and memory is waste. I want it done in a single pass with no intermediate string, giving exactly the same output as now for every input. That includes the awkward cases: blanks around commas, and commas that come after junk dropped following a blank. The tests should pin those cases down so the output does not drift.

Right now the function trims the text, then fills a `spaced` string where CR, LF and tab become blanks and runs of blanks collapse. A second loop then drops blanks next to a comma and, after a blank, drops anything that is not "-" or a digit. The subtle part is the comma test. It looks at `out.back()` on one side but at `spaced[i + 1]` on the other. So a blank only disappears before a comma that sat right after it in the collapsed text, before anything was dropped. In "1 x,2" the comma itself gets eaten as junk after the blank, and the result is "1 2", not "1,2".

To do this in one pass I write into a buffer sized to the input, because output can never be longer, and trim it at the end. I track the last character written. A blank is written only if the last character is neither a blank nor a comma. When a comma comes right after a blank, it overwrites that blank. That reproduces the look-ahead without peeking. To keep the "before anything was dropped" rule, I set a flag when junk is dropped after a blank, and a comma seen while it is set is treated as junk too. Most characters are printable and follow a non-blank, so a fast first branch copies those straight through.

Tests should cover the existing mixed line plus the edge cases. "1  ,2" and "1, \n 2" both give "1,2". "1 x,2", "1 x ,2" and "1 x, 2" all give "1 2". In "1 ,x2", the x after the comma stays and the result is "1,x2". The empty string gives an empty result.